When a JPEG can't be read today, the reader only says "no". An import therefore can't tell the user why a file was refused. A file that is simply unreadable and a file whose header claims a size beyond what we accept look the same, so both get the same vague failure. JPEGs that real tools produce also need covering: very wide or tall files written by cjpeg, and jpegtran's arithmetic-coded files, baseline and progressive. We want the JPEG reader to report which reason applies. We also want it to show that it reads arithmetic coding correctly, so that imports from current programs are accepted or refused for the right reason.

Right now ReadJpegInfo takes a path and a JpegFileInfo and returns a bool. The refusal test in this file builds a list of bad inputs and only checks that each one is refused: a missing file, a file cut to 30 bytes inside its header, a GIF-like text, an empty file, and a file whose baseline frame header has its width patched to 40000. It cannot say whether the oversized case was refused for its size or just because it failed to parse. That is the gap the open-image and add-to-layout layers now need closed, because they want to name a reason such as IDS_IMAGE_SIZE_OUT_OF_RANGE or IDS_FILE_NOT_READABLE.

The plan is to have ReadJpegInfo also report a message id through an optional int pointer. Callers that only want the bool, like the arithmetic test, keep calling it with two arguments. The open and add paths can pass the pointer and forward the id. The other obvious route would be to keep the bool and let callers re-check the size themselves. That would duplicate the limit in several places, and they would still not know whether the header parsed at all. So the reader, which already knows why it stopped, is the right place to say so. DecodeJpegFile already hands back a message through a reference, so this fits the existing pattern.

For the tests, I turn the one-off width patch into a small helper. It takes a width and a height and writes both 16-bit fields of the SOF0 segment: height at offsets 5 and 6 past the marker, width at 7 and 8. That lets me cover a header 40000 wide with a small height, and one of 60000 by 60000. The second case matters as an edge case: both dimensions are over any reasonable bound, and the product of the two is large. The size check has to fire from the header alone, before anything tries to allocate or decode. Real files are needed as well, because a patched header has inconsistent scan data behind it. So I use cjpeg-made fixtures, 40000 by 100 and 100 by 33000, to check that the limit applies to width and height separately. The 100 by 33000 case also pins down that the limit is below 33000, not only below 40000.

Each case now carries its expected message. The four unreadable ones expect IDS_FILE_NOT_READABLE, and the four oversized ones expect IDS_IMAGE_SIZE_OUT_OF_RANGE. I check the message even though the return is false in every case, because the reason is the point.

Arithmetic coding gets its own test. libjpeg decodes it, but nothing currently proves we pass those files through. I use jpegtran outputs, one baseline and one progressive, both 64 by 48 with the left half blue and the right half red. The test asserts the header dimensions, decodes the file, and samples one pixel near each side with ExpectNear, since JPEG is lossy. The pixel tuples are in the test's helper order, so I'll confirm which channel Pixel reports first against the fixture's colours.

Elsewhere, the fixture files under tests/fixtures/jpeg must exist in the tree. OpenImageFile and AddImageFilesToLayout need to thread the reason through, with tests expecting IDS_IMAGE_SIZE_OUT_OF_RANGE for the wide file at open and kAddSizeOutOfRange at import. Any other callers of ReadJpegInfo need a look to make sure the new parameter defaults cleanly.